The split step of the installer extracts a package's items into a fixed target folder. It writes over whatever is already there. Files from an earlier run, or from another product's installer, survive beside the new items. A later stage can then take them for this package's own items, for example a stray dll.rar or a foreign uninstaller. Before extracting, the target folder should be cleared of such leftovers, files and folders alike. If a leftover cannot be removed, the run should stop with the existing destination error before any item is written.

Today the split worker writes each item into the task's m_strTargetFolder and leaves anything else in the folder alone. Because the folder's location is fixed and shared, stale entries such as dll.rar, untessaramond.exe or a subfolder can sit next to the freshly written data.rar and install.tmd. Nothing tells them apart from real items. Only the package's directory says what this run owns, so the folder's contents have to match it. Checking names later is a weaker option, because the code that reads items by name would still find a foreign file whenever the package lacks that item. Emptying the folder first is simpler and covers every such case.

The clearing has to be all or nothing before extraction begins. If any entry stays behind, including a read-only file, the worker should post Error(kCompressCreateDest), leave result at 0 and write no item, since a partly cleared folder is as misleading as an uncleared one. Subfolders with contents have to go too, not only plain files. This changes an existing test. ItemThatCannotBeWrittenStopsBeforeTheMarker puts a folder where data.rar should go, and clearing would now simply remove it. To keep that test about an item that cannot be written, I give the folder a read-only file so it cannot be cleared away, and reset the attribute afterwards so cleanup works. That path now probably fails at the clearing step, though it still posts the same error. The setup.exe check is unchanged.

The new test should pin down two things. First, a normal run removes foreign files and a populated folder, and still writes data.rar with its content. Second, a read-only leftover stops the run with the destination error, result 0 and no data.rar.